The stamping tests RallentamentoSuCelleOccupate and SegnaleVicinoAllInizio take a snapshot of the whole cell array and later check that a rejected stamp left it untouched. Both rely on `celle.tutte()` handing back an owned `std::vector<cella>` that can be stored and compared with `==`. The cell container no longer works that way, so these tests need adjusting. They must still prove, cell for cell, that nothing is written when stamping is refused or fails. That guarantee is the point of both tests.

Today both tests build a `prima` snapshot by assigning `t.celle.tutte()` straight into a `const std::vector<cella>`. After calling `memo_rallentamento` or `memo_segnale`, they check `t.celle.tutte() == prima` in the not-stamped or error branch. That only works while `tutte()` returns a vector by value. The container now probably exposes its storage as a lightweight range instead of copying it on every call. I don't want to bring back a copying accessor just for two tests, since every caller would pay for it. The tests should adapt to the range.

The key trap is the snapshot. If `prima` simply held whatever `tutte()` returns now, it would probably alias the live cells. The later comparison would then pass trivially even if a stamp had written somewhere. So `prima` stays a real `std::vector<cella>`, built from the range's begin and end. This assumes both `tutte()` calls refer to the same underlying storage, which should hold for a view over a member. For the check afterwards, `==` between a range and a vector won't do, so I compare element-wise with `std::ranges::equal`. That needs `<algorithm>` included, and it still uses the existing equality on `cella`, which the old vector comparison already required.

What the tests pin down does not change. In RallentamentoSuCelleOccupate, when `k.stampato` is false every cell must be identical to before, and in every case cell 176 keeps its expected code. In SegnaleVicinoAllInizio, any nonzero error must leave all cells untouched. On success, the target cell becomes `codice_cella::segnale`. Other tests that store `tutte()` by value probably need the same treatment and still need a look.